Tests that quit the terminal and start it again in one process cannot act like a real relaunch. The shared indicator library lives for the whole process, so a restarted terminal still sees the old in-memory state instead of rereading what was stored. We need a restart to start the library afresh from storage.

Right now VeskLibrary::shared() keeps a function-local static pointer. It is set once, to a new VeskLibrary over Defaults::standard(), and it lives until the program ends. That is fine for the real program. But the test session now rebuilds the terminal and swaps in a fresh Defaults read from the settings file. The old library would stay, still holding its old in-memory state, and it may also refer to a Defaults that no longer exists. So a relaunch in a test cannot check what really persisted.

I'll move the pointer into a small accessor that returns a reference to it, so one function can delete it and reset it to null. shared() then creates it lazily, as it does now. I'm keeping it a leaked pointer rather than a static object, as the shared settings store is. The reset call must come only once nothing refers to the library, which is after the app is torn down. A test should store indicator state, restart, and see it loaded from the file.